Converting a very large MIDI file keeps the whole input in memory until every track has been parsed into the model, so the file and its model sit in memory together at their peak. The reader should tell its caller, while it reads, which leading bytes it no longer needs, so the caller can give that memory back early.

Today MidiReader::loadSong takes the bytes as a span and reads them through to the end. The only release point a caller has is after the whole model is built; the request's releaseInput fires then. For a big file, every byte stays resident while the element lists grow. I mean to give MidiReader a public callback, passed, that receives a byte count from the start of the file. Per the contract I'm writing, nothing behind that point is read again. The header gets <functional> and <cstddef>. I keep it as a plain std::function member rather than a loadSong parameter, so existing callers stay untouched and it is simply empty when unused.

The count must be conservative. The decoder may step back a little, running status probably among the causes. So in loadTrack I report every megabyte or so a position a few bytes short of the current one. The reports must never decrease across tracks. The test should spoil every reported byte as soon as it is reported, over tracks of well over a megabyte each with running status and long deltas. It then checks that the result matches a plain load and that the counts arrive at least twice, sorted.